The command-line tool still uses the old lower-case platform layer: lower-case header names, the `platform::` namespace, `AppUpdate::line`, the placement settling header, and a three-argument event loop. The rest of the project is moving to capitalised names, so the tool has to follow or it will stop building. Separately, `open` starts the browser by running `/usr/bin/xdg-open` directly, which only fits one kind of desktop. The tool should build against the renamed layer, and `open` should still print the console address and exit 0 while leaving the choice of how to open a browser to the platform layer.

This file is the command-line entry point. `main` turns the arguments into a `command`, builds a `platform::EventLoop` from `argc`, `argv` and a literal `false`, posts the command with `platform::onMain`, and returns `loop.run()`. Every command ends by calling `platform::EventLoop::quit` with a status. It does this directly, through `answer`, or through the callbacks in `update` and `setup`. Background work such as `inUse` goes through `platform::inBackground` with `platform::Qos::utility`. The update messages come from `AppUpdate::line`.

The main need is consistency. The platform headers are being renamed to capitalised files (`Process.h`, `Queue.h`) and the namespace from `platform` to `Platform`. The installer, the move-to-Applications flow and the end-to-end setup test are all changing the same way. `AppUpdate::line` becomes `AppUpdate::Line`. If this file keeps the old spellings it stops compiling. The rename itself is mechanical, so the only care needed is to catch every use: `onMain`, `inBackground`, `Qos`, and `EventLoop` both as a type and through `quit`.

Two spots need more than a rename. `about` still calls `Settling::build`, `isOurs` and `isRunning`, but the settling header is going away in favour of `placement/Identity.h`. I expect that header now declares `Settling`, but I should confirm that before I rely on it. The event loop constructor is also losing its third argument. The end-to-end test builds it with just `argc` and `argv` too. I'm not sure what the `false` controlled, so I need to check that the two-argument form gives a command-line process the same behaviour it had before, rather than just dropping the flag.

The real behaviour change is in `open`. Today it calls `platform::launch` with a hard-coded `/usr/bin/xdg-open`, the address as its argument, and `Output::null`. That ties a general command to one desktop convention and leaks process details into the tool. I'll call a single platform function that opens an address in the user's browser and let each platform decide how. I could keep `launch` and choose the path per platform here, but that would put a platform split in the entry point when the platform layer already exists to hold it. The move-offer code is doing the same kind of thing, swapping hand-written alert and path helpers for platform functions.

For edge cases, the comment in `open` already says that a machine without a browser still has the printed address. So the address must be printed before the browser call, and a failed or missing browser must not change the return value of 0. The browser call should not block the main thread either, because `quit(open())` only runs after `open` returns. I'll also check that `update` still reports through `AppUpdate::Line::upToDate`, `getting`, `ready` and `failed`. Its exit status must still come from the shared `status` only after the final callback, not from the first `onMain`.

For tests, building the tool and the setup tests together shows the rename is complete. A test for `open` should check that it prints `Agent::consoleAddress()` and exits with status 0 even when no browser can be started. The existing end-to-end test already builds the two-argument `EventLoop` and uses `Platform::Http::get`, so running it covers the loop change. A quick manual run of `status`, `in-use` and `update` would show that each command still quits the loop with the status it used before.